Progress texts and thread-exception reports travel as raw pointers cast into LParam. Every receiver has to cast them back and free them by hand. A message that is never delivered leaks its object. Ownership of these message objects should be explicit, so that each receiver takes the object safely and a dropped message frees it.

Today the sender does `reinterpret_cast<LPARAM>(info.get())` and releases the object only if PostMessage succeeds. Each receiver then rebuilds ownership on its own. The main window and the thread manager wrap the pointer in a unique_ptr. This test uses `dynamic_cast` and then a bare `delete`, and that delete is skipped whenever the ASSERT_NE fails. A posted message that never gets delivered leaks its object. I am moving to a message payload: PostMessage gets an overload that takes the unique_ptr, and receivers call TakePayload<T>(m). With the old cast approach every receiver would still repeat the same ownership dance, and nothing would free a message that is never delivered.

The test should pin down that LParam still carries the raw pointer. I expect it to match `m.PayloadSlot->get()`, or nullptr when there is no slot. This keeps any receiver that still reads LParam working. Taking the payload must give a non-null text, and the unique_ptr frees it even when an assertion fails. The window-fixture test should check that the sender's unique_ptr is null after a successful post. TThreadMan should also guard against a missing payload.